A master started with `--network` hangs when its start-up script calls `GUI:quit()` and the slaves in its list are down. The quit is asked for, but the program then goes on to wait for its slaves, by default without end, so it never exits. A quit during start-up should end the master promptly, with a normal exit and status 0, with no link made and no slaves awaited. A quit while the master is already waiting should also stop the wait. The private font folder should still be removed when a start-up quit ends the process.

When the event loop is not yet running, the quit path closes the visible window without asking, flushes all streams and ends the process with `::_exit(0)`. The network side does not notice that quit. `connectSlaves` leaves its loop only when every slave is linked or when `waitSeconds` is non-negative and the elapsed time has reached it. `finishNetworkHandshake` loops while the run has not started and the slave link has not ended. `runNetworkHandshake` reads the config and begins linking no matter what. With a negative wait and a slave that refuses, nothing in these loops ever ends. I still need to confirm exactly how the start-up script's quit reaches the handshake. Probably the window closes and the view is marked closing, but control returns to the start-up, which goes straight into the network steps.

The view already tracks `m_closing` through `setClosing()`, so I will give it a read-only `isClosing()`. The shell services interface gets a virtual `isClosing()` that returns false by default, and the Qt services override it to ask the view. Other implementations of that interface keep their current behaviour, which matters for headless use and for test doubles. The network code then checks `shellServices().isClosing()` in three places. `runNetworkHandshake` returns before reading any config, because a quitting program should make no link. `connectSlaves` treats closing like a timeout, so the missing-slaves report is still built. The `finishNetworkHandshake` loop also stops on closing. Checking on every pass, rather than only once at the start, also covers a quit that arrives through `processEvents` while the master is already waiting.

I considered letting the quit path end the process at once so that nothing after it runs. That already happens when the event loop is not running, yet the hang exists, so the network wait has to learn about the closing state itself. The check belongs in the loops, not in some outer caller.

A second problem sits in the same path. `::_exit` skips every clean-up, including the removal of `FontLinkFolder`'s private folder, which is registered with `std::atexit`. Calling `std::exit` would run static destructors while the start-up is still mid-stack, which I would rather avoid. So I will switch to `std::quick_exit(0)`, include `<cstdlib>`, and register `removeAtExit` with `std::at_quick_exit` as well. The registration stays inside the same function-local static, so it happens once. The comment at the quit path should say that only quick-exit clean-ups run.

For tests, the existing SIGTERM test writes `kivora.ini`, `servers.dat` and `ruriziVoda.ini` inline. I will move that setup into a `makeMasterFolder(path, then, port)` helper and lift the tool places into a `kToolPlaces` constant. The SIGTERM test then compares against `QByteArray(kToolPlaces) + "[MainWindow]\n"` and otherwise keeps its expectations.

The new test builds a master folder whose start-up text is `GUI:quit()\n`, pointing at a `RefusingPort` so the slave stays down. It starts the program with `--network` and asserts that `waitForEnd` succeeds, that the exit is normal and that the exit code is 0. The failure message should make it obvious that the master kept waiting after its quit. Checking that the font folder is really removed would take a separate look, so I will not make this test depend on it.